Running the monitor with --headless still builds a full widget application. It forces the offscreen platform plugin, loads the fonts and the Fusion style, and creates the main window, only to never show it. A service that polls inverters, records history, watches alarms and publishes to a broker should not need a GUI stack, a platform plugin or fonts to start. Headless mode should run on a plain core application with no widgets, and should behave the same as today: the same config choice, history, link log, alarms and publishing, and the same orderly stop on signals.

Today main always builds a QApplication. With --headless it sets QT_QPA_PLATFORM to offscreen, and it turns off the message box in the exception handler. It then builds a TForm2 from the ini path and the readings stream, and calls startWithoutShowing instead of show. Every service hangs off the window. AlarmWatch reads param.ini a second time and owns the AlarmMonitor, the publisher and AlarmHistory reach the monitor through alarms.monitor(), and closeOnSignals closes the window. So the polling logic cannot exist without a widget. That is the root cause: "headless" is only a window nobody sees.

The fix rests on the split that other files are already making. A MonitorCore holds the polling (Timer1Timer, Timer2Timer, the TCP links, FormShow and FormClose), and TForm2 is built from a core. With that in place I can write two entry points. runHeadless builds a QCoreApplication, a MonitorCore and the services. runWindow builds the QApplication, the core, TForm2 on top of it, and the Plant window. I could keep one body with branches on options.headless, but a QApplication versus a QCoreApplication is exactly the point. Keeping TForm2 out of the headless path is what removes the dependency on widgets, so two functions read more clearly. The offscreen environment hack goes away.

The services, meaning PlantConfig, HistoryConfig, HistoryRecorder, LinkLog, AlarmMonitor, the optional MqttPublisher and AlarmHistory, are the same in both modes. I gather them into one Services struct fed by the ReadingsStream. Its stop() flushes the readings and then stops the recorder. Member order matters: plantConfig and history must be initialised before recorder, linkLog and alarms, which use them. The publisher is still created after the core, so it is destroyed before the core and can say "offline" first. The alarm monitor now lives here, so AlarmWatch has to change. It now takes an AlarmMonitor reference and only adds the window decorations and the notifier. It no longer reads param.ini or starts the monitor, and Services calls alarms.start(). The alarm tests must build the monitor themselves, and the benchmark tool and the publish tests must reach polling through the core.

The choice of config moves into its own function shared by both paths. It returns an empty optional when --config names an unreadable file, and the caller then exits with ExitFailure. The "reading" and "no param.ini" messages stay the same.

Signal handling becomes generic. stopOnSignals takes an owner QObject and a stop callback instead of a window. In window mode the callback closes the form, as Exit does. Headless, it calls core.FormClose() inside handOverExceptions, and FormShow is wrapped the same way, because there is no widget event handler to catch what they throw. After the event loop ends, the window path still closes the Plant window before services.stop, so its reads end before the recorder does. It then turns off the message box. Headless uses installApplicationExceptionHandler(false) from the start. Auto-read at start is now set on the core in both paths.

Tests should pin down a few things. Headless mode should start and poll with no display and no platform plugin, and SIGTERM should lead to a final history batch being written. AlarmWatch should put its marks on the window given an external, already started monitor. In window mode, publishing and the alarm history should still see the same alarm events as before.